The digitizer's tracer only recognises curve pixels by the colour class of the drawing colour. Users need to trace a curve by a colour they pick from the picture, with a tolerance and with some colours left out. The tracer's grid and threshold logic should stay the same no matter which rule decides whether a pixel belongs to the curve.

Today `DigitTracer::Trace` does everything in one place. It normalises the search rectangle, resets `meanHits_` and `threshold_`, and cuts the grid to the part of the picture the search covers. It returns early when there is nothing to trace or the grid would be too large. Then it runs `Count` with the colour class baked in, and finally `Emit`. The simplest fix would be a second copy of `Trace` built around a different pixel test, but that would duplicate the grid setup and its edge cases. So I am moving the setup into `Prepare`, which returns false on the early exits and also zeroes `columns_` and `rows_`. I am also making `Count` a template over a hit callable, so both overloads share the counting, and declaring `Summarise` for the threshold work.

The new overload takes a `CurvePixelTest`, which I forward-declare to keep the header light. Neighbouring pixels usually share a colour, so it calls `test.Hit` only when the colour changes. Tests should pin down that the classic `Trace` gives the same output as before. They should also cover empty results when the search lies off the picture or the grid is degenerate, and check that a picked colour with exclusions hits the right cells.